The kilowatt-to-watts conversion of received power works, but its leading-zero trimming is hard to follow and depends on fragile index arithmetic. It should be rewritten plainly with identical results, and tests should cover fractional kilowatts, zero, sub-watt values and a plain integer.

Today `PowerInWatts` multiplies by 1000 by padding the fraction to three digits with `resize` and `std::max`. It joins the integer part, the first three fraction digits, and a dot plus any remaining digits. It then trims zeros through `find_first_not_of('0')`, with two branches. The all-zero case erases `size() - 1`. The zero-before-dot case erases `firstNonZero - 1`, which would underflow if the first non-zero were at index 0. The padding means a dot never comes first, so it works, but that is not obvious when reading it.

I'll pad with `append` only when the fraction is short, and append substrings in place rather than building temporaries. I'll replace the branching with one loop. It counts leading zeros but stops at the final character or at a zero followed by the dot, and then erases that count. This leaves "0" alone and keeps "0.5" intact. Outputs should stay the same. Tests should pin "1.2345KW" to "1234.5", "0K" to "0", "0.0005K" to "0.5", and "007" coming back as "007".